Waits on a camera connection are cut into slices so the desktop can repaint between them, and an exchange listener reports busy and idle around each outermost exchange. Nothing needs this any longer. Channels should wait in one piece, and opening a channel should take only what the channel itself needs.

Today ChannelOptions carries a WaitTurns pointer next to the TLS settings. CameraConnection builds a copy with its own m_turns filled in through ChannelOptionsWithTurns, and Opened pushes that pointer into every channel through SetWaitTurns. The TCP and RFC 2217 channels forward it to their TcpStream. ByteChannel keeps the pointer and uses it in its NextWaitMs and GiveHostTurn helpers to slice waits and hand turns to a WaitHost. ExchangeScope also calls m_exchangeListener on entry to and exit from the outermost exchange. I am removing all of this rather than just leaving the host null: a null host still threads a pointer through every open and every channel for nothing.

In this header the turns field goes from ChannelOptions, which then holds only the TLS settings. OpenCameraLinkChannel loses its options parameter, because TLS does not apply to a grabber's serial port. Every caller of NextWaitMs, GiveHostTurn, Turns, SetWaitHost, SetExchangeListener or the camera connection's Turns still needs a look, including the desktop code and any channel wait loops. Tests should pin down that a blocking read still honours its full timeout. They should also check that nested exchanges still reopen a lost line only at depth zero, and that TLS options still reach network opens.